Several source files, this test file among them, do not match the project's formatter output. A call wraps earlier than it needs to, and trailing comments in a struct are misaligned. Reformat them so a formatter check passes and later diffs show only real changes. Behavior must not change.

In this test file two spots are off. In DesignContentChanged, the indexOf call is broken right after its opening parenthesis, but the whole argument fits on one continuation line after the assignment. In the Case struct of SavesQuestionAndSummaryAgreeWithTheLoad, the trailing comments on question, notQuestion and closing are padded one column further than the formatter aligns them. I only re-wrap and re-space. Every token and literal stays the same, so the test still searches for the same 64-byte slice of the Design.pdf content and flips the same bit.

Other files drift the same way: a wrapped if condition, a long case table, an any_of lambda and a nested ternary. I reformat those too, with no edits to logic or strings. Running the formatter over the whole tree is probably wiser than hand-editing, then checking that it changes nothing further. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is what confirms the work.